With this change, a sealed site's strong page will carry only its site path, and its text will live in the site's sealed file. The unlock command then has to follow that path to the sealed file and show the real page text. Otherwise a user unlocking such a page gets the bare path instead of the page. Failures reading the sealed file should be reported as the unlock status.

Today Unlock passes the typed password straight to StrongReader::Read and takes whatever page comes back. Publishing is about to seal only a stub holding the site path for a site's page, with the text moved to the sealed file, so that result alone is no longer the page. To read the sealed file I need the same StrongKey the container opened with, so that I can build SealedKeys. I will use Read's callback form: derive the key from the header's salt and kdf, keep it, and return it. This mirrors what PageOpener::OpenStrong is getting. Deriving a second time after Read would repeat the costly KDF for nothing.

Once the container reads Ok, I call SealedSiteReader::OpenPage with options.dataFile. If it returns text, I swap that in as the page. I also clear encodingName, since it named the stub format and not the real text. PageOpener keeps encodingName as it is. Whether this command should do likewise probably needs a look at how encodingName is used downstream.

If OpenPage returns nothing and failure is still Ok, the page was not a stub or no sealed site was found around it, so the page passes through untouched. A real failure such as CannotOpen or DataCorrupt becomes the status. Tests should cover an ordinary strong page, a sealed-site page, a missing sealed file, and a corrupt sealed script.